Undo and redo in the line editor leave the line marked unchanged even when the step swaps in a different line. A later store or save can then miss it, and the user gets no "unsaved line" reminder. The steps also bring back passage marks that have since moved to another line, or that were renumbered after a passage was deleted. Undo and redo should count as edits and bring back only passage marks that are still valid.

Today Command26_Click takes only the index, the LineRecord and the host. It restores a slot into the line and updates the undo buttons, but it never touches Score::LineChanged and never shows the unsaved-line button. A line brought back this way looks already stored. I'll pass the whole Score instead. Then I can copy CurrentLine before the step, compare after it, and set LineChanged and call showUnsavedLineButton only when the line really differs. An undo that lands on an identical snapshot, or one with nothing left to undo, should leave both flags off.

Because I have the Score, I can also collect the passage marks carried by every other line, skipping the chooser's own stored row, and drop those marks from the restored elements. A passage lives in one place. Separately, deleting passages renumbers the rest, so the snapshots on disk need a pass that rewrites each readable slot. Slots that were never written are skipped. Tests should cover each of these behaviours.